The layer lanes show assembled fills as one plain block, so there is no way to see where the fill builder joined the pieces together. The seams of each fill should be marked on its block in the timeline. The marks must land at the right place when a fill is pitched, must not be drawn while a render runs, and must not make the interface thread wait on the audio engine or allocate while holding its lock.

Each playback voice already carries its splice markers in a fixed array as spliceTimes with spliceCount. They are fractions of the voice's length, so pitching stretches them along with the voice. Nothing in the lanes reads them today. I want one place that turns a fraction into timeline seconds, start plus fraction times length, and I want a cache keyed by result id so DrawBlocks can look up a block's seams by b.id. Reading the cache every frame would mean taking the engine mutex each frame. So I remember the engine's levelsGeneration and voiceCount and read again only when one of them moves. I use try_to_lock the way KeepLayerSoloValid does. When the lock is busy I return false and keep the old marks.

To keep allocation out from under the lock, I lock twice. The first pass only counts voices with marks and the total number of marks, clamping spliceCount to 0..kMaxSpliceMarkers. Then I reserve storage with the lock released. The second pass copies into that storage, and it bails if the voice count changed in between or if the reserved space would be exceeded. I do the conversion to seconds after unlocking. In drawing, I skip ticks within a point of a block's edges. A test should pin three things. Fractions 0.25 and 0.5 on a voice starting at 10 with length 8 give 12 and 14. A changed fraction is ignored until the generation bumps. A mutex held by another thread makes the refresh return false and leaves the marks intact.